The weapon wheel's one-second show window is kept as a signed deadline compared with "now <= deadline". Around the points where the game clock crosses the signed or unsigned limit, the wheel can vanish at once or hang on screen. Its timing should follow how long ago it was last triggered. It should stay correct across any clock wrap and match the other HUD timers.

Today runWeaponWheel casts host::gameClock() to int32_t. On a trigger it sets weaponWheelDeadline to deadlineAfter(now, shownFor), a wrapping add, and shows the wheel while now <= weaponWheelDeadline. The add wraps, but the signed compare does not. Near the signed limit the deadline turns negative and the wheel hides at once. After the clock wraps, an old deadline reads as far in the future and the wheel sticks. The stored deadline also starts at 0, so a clock at 0 probably counts as inside the window. Patching the compare would leave every timer in the HUD doing its own arithmetic. Instead I record when the wheel was triggered and ask whether the unsigned time since then is still within shownFor. That is the same trigger/shownAt pattern the radio wheel, the money and ammo panels and the phone move to, with weaponWheelShown replacing the deadline global.

This makes shownFor and now unsigned. It also means renaming the local bool "trigger" to "triggered" so it does not shadow the trigger helper, and dropping deadlineAfter once nothing calls it. The blocking and radio-exclusion logic stays as it is. A test should trigger just before the unsigned clock wraps and check the wheel stays visible across the wrap until shownFor has passed, then hides. It should also check that a never-triggered wheel stays hidden at clock 0, and that the block keys still hide it.